The early preview, planned while a file is still being read, only takes the reader dialect's rows. A file that loads in the other dialect gets no early preview. A file that first looks like one dialect and later turns out to be the other is not handled either. The early preview should follow whichever loader is finally chosen, so the preview is ready as soon as loading ends.

Right now EarlyPreview keeps a public SlicePlanner member, `planner`, that lives for the object's whole lifetime. RunController::takeEarlyPreview calls NoMoreSlices, Finish, Failed, Run and SliceFirst directly on that member. The planner can't be reset. So once slices of one dialect have been fed in, a switch to the other dialect can't start planning over. That is why the early preview only takes the reader's rows.

My plan is to hold the planner through a unique_ptr and record the dialect of the rows given. When a slice of the other dialect arrives, Add will replace the planner with a fresh one. Callers then reach it through a `Planner()` accessor, so takeEarlyPreview switches from `early.planner` to `early.Planner()` and keeps its logic as it is. The planner stays the last member, so it still stops before the rest goes. Rebuilding also has to clear the row count and the check. The test should cover three cases: rows that stay with the original loader to the end, a switch after some rows, and reader rows from the first line. For each, it should compare rows planned, the check text, the reports and the final machine against a full preview.